The gRPC YDB client cannot list directories. Asking its driver what sits under a path just answers UNSUPPORTED. Callers need the tables and subdirectories directly inside a database path so they can find tables without knowing their full names.

Today the Driver base class gives ListDirectory a default body that fails with kUnsupported, "this client cannot list directories". The gRPC driver does not override it, so every listing fails. Each endpoint holds stubs for query, table, discovery and auth, but none for the scheme service, so nothing can make the call. I add a SchemeService stub to the endpoint next to the others, built from the same channel, and include the scheme gRPC header. The driver then calls ListDirectory on a picked endpoint through conn_->Unary, unpacks the operation, and maps the entry types. TABLE and COLUMN_TABLE both become kTable, since the query service can run statements against either. DIRECTORY becomes kDirectory, and every other type becomes kOther.

With a real implementation in place, I make the base method pure virtual so no client quietly answers UNSUPPORTED. Any other Driver subclasses, probably test doubles, still need a look. The fake server needs a scheme service that derives directories from the table paths. A missing path gives SCHEME_ERROR, unless the path is the database root. The test should pin down the root and nested listings in server order, the directory entries that come from deeper paths, the SCHEME_ERROR text, and that the call carries the database.